The hole table's eight columns (tool, X, Y, height, length, diameter, angle, chamfer) are described separately in the editing screen's layout, in the hole sheet's naming code, and in the hole checks. Each keeps its own slot ranges, names and order, so a change to one can silently disagree with the others in messages, screen-reader names or checks. The columns should be described once and used everywhere. Separately, the save error message should not depend on where the record keeps its file name, because the open file is moving to hold its own path.

The hole sheet keeps a private table, kColumns, that pairs each column's first slot with the name used in messages and by screen readers. ColumnOf scans it to find which column a slot belongs to, and HoleOf turns that into a hole index. The hole checks keep a second table mapping HoleField to HoleRowTexts members and CheckedHole members. They also have HoleFieldName, which goes back to slot numbers just to borrow ColumnName. Form1 keeps a third list, each entry holding a FirstSlot. So one fact, the eight columns and where their slots begin, is written three times.

I will use the shared hole column description that comes with the HoleTable header. Its entries carry a Field, a FirstSlot, a NameText and SlotOf(k). ColumnOfSlot and HoleOfSlot take over from the local lookups. ColumnName and HoleColumnName keep their outputs: the name, or "穴n" followed by the separator and the name, and an empty string for a slot in no column. Take's lookup of the hole for an empty slot becomes HoleOfSlot. The sheet's Column alias was only an array of slot texts, and it clashes with Form1's own Column struct, so it becomes the shared SlotTexts type throughout Fill, Take, Untouched and SlotDescription.

HoleRowsOf moves from the checks into the sheet, because it reads the sheet's Texts, and the checks no longer need to include the sheet header. It now loops over the shared columns and fills each row field from that column's slot for hole k. Tool and Chamfer are then overwritten from the selectors, because the tool and chamfer slots' boxes hold codes, not what the operator chose. The old version did not fill Chamfer at all, so that is new. I considered keeping the member-pointer table in the checks, but it restates the column order. A switch from HoleField to the CheckedHole member, plus indexing the row by field, keeps the order in one place.

Fill has a closing loop that copies the screen's tool and chamfer code boxes into the shown fields. I am dropping it on the understanding that those slots already end up showing the stored codes through the earlier per-slot handling. Before I rely on that, I need to check that part of Fill, since the code boxes must still show the codes as stored.

SaveErrorMessage now takes the labels and the file name directly, not the whole OperationData. Today it decides the name itself: DataFileName if set, otherwise the file name from DataFilePath. Form1 is moving to Program().File.Data and File.Path(), so that choice belongs with the caller that knows the open file. Every caller has to be updated to pass the name, and it must keep the fallback from path to file name. SlotDescription and the "ファイル n行目の項目名" wording for label errors stay as they are.

Tests should check that ColumnName and HoleColumnName give the same text for every slot of all eight columns, and empty text for the title slot and out-of-range slots. HoleRowsOf should take Tool and Chamfer from the selectors while the other fields come from the right slots for each hole. Take should still leave an unused hole's empty slots alone unless a hole type is chosen and text is typed. SaveErrorMessage should show the file name it is given. A Fill test should confirm the code boxes still show the stored codes.